Converting large listings is slower than it needs to be. The scanner does extra work for every field and every chunk it is fed: each field goes through the general hex reader, and each chunk's lines are counted and its bytes shifted as soon as it is scanned, even when the listing fits in one chunk. Formatting a listing also builds a temporary string for every line. I want scanning and formatting to be noticeably faster while keeping results identical: the same values, the same findings with the same kinds and line numbers, and the same output text.

Today `take_field` sends every field through `read_hex_field`. It then checks separately whether the field is exactly `FIELD_CHARS` long and has no NUL, and records a `short_field` or `malformed_field` finding if either check fails. Almost every field is eight clean hex digits, so the common case pays for a general parse and an extra search on every field. `feed` has its own per-chunk cost. After scanning a chunk it calls `line_at(keep)` while findings may still need lines. It then erases the scanned prefix and records `carried_`, so the line counting and the byte shift happen even when no further chunk ever arrives.

For fields I want a fast path. When the field is exactly `FIELD_CHARS` long, I decode it inline with `hex_digit`, OR every digit result into a flag and shift the nibbles into the value. Any non-digit makes the flag negative, and that includes a NUL, because the digit rule maps NUL to -1. Only then do I fall back to `read_hex_field`, which decides between `short_field` and `malformed_field` and supplies the value, or zero if it fails. A field of any other length takes the fallback as before. The kinds, values and positions then match the old logic, as long as `read_hex_field` gives the same value for eight plain digits, which I should confirm. To make the inline loop cheap, `hex_digit` becomes a lookup into a 256-entry table built at compile time, indexed through `unsigned char`. The old branchy form could also be inlined, but a table lookup is one load per byte.

For chunks, I would rather defer the bookkeeping than make it cheaper. `feed` only records `keep_`, the offset where the carried bytes start. The next `feed` counts lines up to `keep_` under the same `!complete() || ignored_at_ == 0` condition, erases that prefix, resets `counted_` and appends the new chunk. Nothing changes the scanner's state between two feeds, so evaluating the condition later gives the same answer. A single-chunk listing is then never line-counted unless a finding asks for a line.

This widens what `buffer_` holds, which ripples elsewhere. `finish` now searches for stray `=` from `keep_` to the end of the buffer, and it gives `take_field` the buffer size as the field end. Offsets stay relative to the whole buffer, so `line_at` still counts from the start of the last chunk. `finish` then sets `keep_` to the buffer size instead of zeroing `carried_`. `reset` needs care. It keeps the buffer's storage for reuse, but `keep_` goes back to zero, so a following `feed` would erase nothing and the stale bytes would stay in front of the new chunk. The buffer has to be cleared there. The member comment in the header must describe the new meaning.

Beside this, `format_listing` can write each line directly into the output array. It writes the prefix, the eight digits through a shared helper that `hex8` also uses, and the CRLF, with no temporary strings. The reserve buffer in `run_jobs` does not need zeroing, so `make_unique_for_overwrite` fits there.

Tests should cover several cases. Findings in multi-chunk input must report correct line numbers, including fields split across a chunk boundary and fields cut short at end of input. I also want lowercase digits, a NUL inside an eight-character field, fields that are too short or too long, and a `reset` followed by new input with no leftovers from earlier. Formatted output must still match byte for byte.